Kestrelwave offers no way to browse a public station directory from inside the app. Today the only way to find new stations is to know a stream URL already, or to dig one out with the Grep Tool or a web search. We want a Station Directory window. It should let the user search by name, tag, country, language, codec and bitrate, and optionally include broken entries. It should show the results with a status line and a way to fetch more, and let the user play a result or add it to their list. The window should open from both a main-window button and the window menu, with English, French and German labels like everything else.

The resource header holds dialog IDs up to IDD_GREP_TOOL at 132 and control IDs for the main window, ending with IDC_GREP_TOOL at 1051. The Grep Tool dialog's controls sit in the 1100 range. Nothing exists yet for a directory dialog, so I need a new dialog ID and a command ID first. I'll use 133 for the dialog and 1052 for the command. The same command ID will serve both the main-window button and the window-menu action. That way command() handles both through one switch case, and the menu action's setData matches the button's ID.

For the dialog's own controls I'll open a fresh block at 1200 instead of squeezing into the Grep range. Each search field gets its own ID: name, tag, country, language, codec and bitrate. Then come a show-broken checkbox, a default Search button, the results list, a status label, and More, Play and Add buttons. Close and Escape reuse IDOK and IDCANCEL, as the other dialogs probably do, so they need no new IDs. I have to check that 1200–1212 stays below IDC_PRESET_FIRST at 2000. I also need to check that it doesn't collide with anything else in the header.

The rest of the work goes outside this header. The new button joins the list-button grid, which grows from nine to ten buttons, still five per row. It also goes into the tab chain after Grep Tool, and the caption table grows by one so the label is translated. The dialog class itself lives in a new file, directorydlg. A test should confirm that IDC_DIRECTORY appears in the caption table in all three languages. It should also check that the button and the menu action both reach the dialog's open call, and that the new IDs are unique within the header.